The timezone test file does not follow the project's formatting rules. Its includes are out of the expected order, and one loop header runs past the line-length limit. It should be brought into line so the format check passes and later diffs stay free of formatting noise.

This is a formatting-only fix. In the project includes, the test currently lists "serial/quarserial.h" before "serial/clock.h", which is not alphabetical. In the standard group, unistd.h comes after the C++ headers cstdlib, ctime and string. I sort clock.h ahead of quarserial.h. I move unistd.h to the top of the standard block, which is where the formatter puts it, probably because its include-category rules rank .h system headers before extensionless ones. The exact grouping rules still need a check against the project's formatter config, so that running the tool again is a no-op.

The range-for in OffsetIncludesDaylightSaving, which loops over the three POSIX TZ strings, is too long for one line. I break it after the colon and indent the braced list under it, keeping the strings and their order the same. No behaviour changes: the same zones are exercised and the same EXPECT_EQ checks run. The only test that matters is that the existing suite still compiles and passes.